The OpenCV adaptive-threshold benchmark registrations each chain their whole builder into one long line. That is hard to read, makes diffs noisy when an argument changes, and does not match the usual style of one call per line. Reformat them without changing behaviour.

Each of the two registrations, OpenCvAdaptive with cv::ADAPTIVE_THRESH_MEAN_C and with cv::ADAPTIVE_THRESH_GAUSSIAN_C, puts Name, ArgName("radius"), Arg(7), Arg(100), UseRealTime and Unit(benchmark::kMillisecond) on a single continuation line. The lines run long. Adding or removing a radius, or changing the unit, rewrites the whole line. I split the chain so each builder call sits on its own indented line, which is probably what clang-format gives for a chain this long anyway.

This is formatting only. The names, the radius arguments 7 and 100, real-time measurement and millisecond units all stay the same, and the registrations stay inside the existing #endif guard. I only touch these two blocks and leave the rest of the file alone. The check is that the listed benchmark names and arguments are unchanged before and after.